When a slice path runs off the frame partway and comes back, the extracted profile shows made-up values for the points off the frame: the gap-fill mode fills them and the scale turns them into numbers. Those points should stay missing through filling and scaling. Blank pixels on the frame should still be filled, but only from samples on the same side of the gap. Otherwise the chart, statistics and saved profiles show data that does not exist.

Today `Extract` fills every missing sample of the item in one step. It probably does not tell a point off the frame from a blank pixel on it, so the chosen `flagBadPixInterpolate` mode fills across the off-frame gap. After that, `ScaleProfile` maps every value, `kMissingSample` included, through `StoredValue(s * v + z)`, so even an unfilled sentinel comes out as a number. I plan to split the path into runs of points that are on or off the frame, using `SlicePointOnFrame`. Runs off the frame get `kMissingSample` in every channel. Runs on the frame have their own missing runs built and filled with the configured mode, so nothing is taken from across the gap. When every point is on the frame, the existing fill stays as it is. `ScaleProfile` must also skip `kMissingSample` in all three scaled branches.

The test should use a PolyLine that runs from inside the frame, out past its bottom edge, and back up. It sets one NaN on the first on-frame stretch, neighbour mode and scale 0.5. It should pin down three things. The off-frame points come out exactly `kMissingSample`, not scaled or filled. The NaN becomes the mean of its neighbours. The on-frame samples are halved.